Many functions across the project, the main window's among them, return a bool that reports success or a yes/no answer. Nothing stops a caller from silently dropping that result, so a failed import, install or file write can go unnoticed. The compiler should warn whenever such a result is thrown away, while behaviour stays exactly the same.

Today the main window's query and command methods return plain bool: hasClosed, isReselectPending, importPackageFile, importPackageFolder, installCurrent and the eventFilter override. The same is true of the helpers elsewhere, such as fileExists, writeFileAtomically, textToBoolean and the archive writer's steps. A call like importPackageFile(path) used as a bare statement compiles cleanly even though it discards whether the import worked. I mark each of these [[nodiscard]]. It is a standard attribute, so it changes no behaviour and needs no wrapper type or out-parameter. It catches the mistake at compile time rather than relying on review. I leave void functions alone, and also inflateMapped, which already returns the mapping enum.

The attribute on eventFilter only matters for calls made through this class's own type. Qt calls it through the base class, so that path is unaffected. The import and install commands are the risky ones. importDroppedPaths, the menu handlers and the drop code probably call them, and each call site still needs a look. Where a result is truly irrelevant I make that explicit. Otherwise I act on it. The test is a build with warnings treated as errors that comes out clean, plus the existing tests passing unchanged, since nothing the code does is meant to change.